When the scan command is given a file that does not exist, it reports only a generic read failure. When the file ends while a pupil or causale reading still waits for its other half, that reading is dropped silently. Both cases need a clear Italian message so the operator knows what happened.

Today `scan` builds a QFile and goes straight to `open`. A missing path therefore falls into the "Impossibile leggere il file" branch, with whatever `errorString()` gives back, and that does not tell the user the file simply is not there. I am adding an `exists()` check before the open so the user gets "Il file %1 non esiste." through `fail`. The open check stays in place for permission and other I/O problems.

The second gap comes after the line loop. The reader pairs a pupil reading with a causale reading. If the file ends with only one half selected, no movement is created and nothing is reported. After `setMessageSink(previous)` I ask `reader.pupilSelected()` and `reader.causaleSelected()` and write a warning to `err` naming `pupilSitId()` or `causaleId()`. These are warnings, not failures, so the movement count and the summary still print. Those accessors on the reader probably have to be added or exposed. Tests should cover a missing file, a file ending with a lone pupil, and one ending with a lone causale.